When the fleet check is split into shards, each shard's verifier computes a node's expected delay within the period from the shard's own node range, not the whole fleet's. The result is that a shard judges a node's timing differently than an unsharded check would. Every shard should check each node exactly as a check of the full fleet does.

In VerifierWorker::state, the per-node offset comes from fleet::nodeOffsetUs over s.firstNode..s.lastNode. With sharding, those fields are narrowed to the shard's own range, so a node's offset depends on how the fleet was split. The feed is also being changed to spread offsets over the whole fleet's range so that a shard sends and stamps as the fleet would. If the verifier keeps the shard-local spread, it expects stamps at the wrong points in the period.

When s.shard is set, I use s.shard->fleet as the spread, and otherwise {firstNode, lastNode}. I considered keeping separate fleet-bounds fields in the settings, but the shard already carries the fleet range, and an unsharded check keeps its present behaviour. A test should check that a node's expected offset does not change when the fleet is split into different shards, and that it matches the feed's offset for that node.